Two batch-analysis tests, one for an ordinary synthetic recording and one for a recording with silent leads, each spell out the same replay check by hand. The check copies the recording into a fresh folder, runs the saved session script headlessly and compares the transcript and result files byte for byte. The duplicated block should exist once and be shared, so the replay contract cannot drift between tests.

Both tests follow the same steps after `analyse_recording` succeeds. They copy the .dat file into a "replay" folder, open `batch/session.script`, and feed it to `run_headless_session` with a `SessionFiles` that points input and output at that folder. They assert a zero exit, with the error stream shown on failure. Then they compare the transcript to `transcript.txt` and compare the .ds, .se, .ari and fort.12 outputs to the batch copies. Only the recording name changes between them: the stem "quiet" in one, "syn7" in the other. The file names are built from that stem, so a shared helper can take the recording path, the batch folder and the replay folder and derive the names itself.

I plan to put `expect_the_script_replays` in the shared batch test support. `read_bytes` already comes from there, probably, and `batch_support.hpp` is included in both files. Once the helper exists, neither test file needs `<fstream>`, `<sstream>` or `app/session.hpp`, so those includes go. The helper has to keep the behaviour the tests have now. The copy keeps the recording's file name. A non-zero session exit stops the check and reports the errors. Each mismatching file is named in its failure message. The tests themselves should pass unchanged, which confirms the refactor keeps their meaning.